The tracing window is getting PDF export, CSV export of the values, a clear message when printing fails, and a help window with contents, back and forward. None of this has Spanish wording yet. Spanish users need every new label, file filter and message in their language, as the English and French users have.

The Spanish table TexteEspagnol ends at entry 184, "Enlace perdido", in the group of our own texts numbered on from 179. The count NbTextesAjoutes goes from 6 to 15, so DernierTexte moves up by nine. Every language table then needs nine more entries, 185 to 193, in the same order as the constants TexteExporterPdf through TexteAideSuivant. If Spanish stops short, the new menu items and dialogs will probably show empty or missing text in Spanish.

I follow the English and French wording one entry at a time and keep the index comments. "Índice" is for contents, and "Atrás" and "Adelante" are for back and forward. The file filters must keep "(*.pdf)" and "(*.csv)" exactly, because the file dialog probably reads those patterns. The help entry ends with a colon, since the folder path is likely appended after it. A test should check that each table has exactly DernierTexte entries and that the Spanish strings at 188 and 189 contain their patterns.